The Scene base class still carries an empty virtual slot, `reserved()`, whose comment says it exists only to preserve the order of the virtual table. Its header comment also stresses that slot order. Nothing needs that order anymore. The interface should declare only real operations, so readers and implementers aren't misled.

Scene declares its operations in a fixed sequence, and its header comment says they are listed in their slot order. Between update() and draw() there is a do-nothing virtual, reserved(), commented as an unused slot kept so the table keeps its order. That only matters if something depends on the virtual table's layout. Without such a dependency it is dead weight and suggests a constraint that no longer holds. I'll delete reserved() and the slot-order sentence in the header comment, then realign the trailing comments on enter, leave, update and draw. The other operations stay as they are.

Deleting a virtual moves every later slot. Before I do it, I need to confirm nothing reaches draw(), keyDown() or the rest by index or by a fixed layout. I also need to check that no subclass overrides reserved(), and grep for any calls to it. Any such uses probably go in the same change. Adding `override` to subclasses would make the compiler catch any stale reserved() that's left. For testing, a check that the frame still calls draw and update on the current scene, and that input reaches keyDown and the mouse handlers, would show that dispatch still lands in the right place.